The tmux control client runs only on this machine. For a session on a remote server address, it runs the local tmux argv directly, so talking to tmux on another host through the persistent client does not work. It should run through the host's transport instead, so remote sessions get the same client as local ones.

Today ControlClient::start hands launch.argv straight to BackgroundChild::start and reports a failure as "failed to run tmux". That is fine on this machine but wrong for a remote address. There, the command has to go through the host's transport, the way other host commands do. This file already has host_of, remote_argv and start_failure for that, but they are used inside its own runners, and a control client needs the raw argv so it can keep the pipes itself. So I am adding two exported helpers. argv_on_host returns the command's own argv when the host is local, and remote_argv(..., false) when it is remote. start_failure_on turns a start error into the transport's wording, and only for a remote host.

If host_of fails, argv_on_host passes its error along unchanged, and start_failure_on returns the start error it was given unchanged. The caller then has to drop remote_output_prefix() from the output stream. It can tell a remote run by comparing the argv it got back with launch.argv. A test should check that a local command comes back unchanged.